The output planner lets through encoder settings that the encoders then reject. A Vorbis request at a sample rate such as 96000 or 192000 Hz fails in libvorbis, and AC-3 with six channels at a low bitrate such as 24000 or 32000 cannot allocate its bits. The plan should instead settle on values the encoder accepts and report that it adjusted them.

The OutputPlanFit cases cover how the planner fits requests to a codec's limits, but only for amr_nb. They check bitrate snapping, for example 7000 to 6700 and 1000 to 4750, and forcing 8000 Hz mono. Nothing checks Vorbis or AC-3. So a request the encoder refuses, such as Vorbis at 96000 Hz, probably reaches the encoder unchanged and only fails there. The fitting logic in the planner probably needs a rule for each of these two codecs. Each FitCase gives the requested bitrate, sample rate and channel count, the expected result, and a flag that is probably "was adjusted".

I want the tests to pin down each expected result exactly. For Vorbis, both 96000 and 192000 Hz should come down to 48000 Hz, with bitrate and channels kept. I pick 48000 because it is the common rate below the libvorbis limit, rather than clamping to the limit itself. For six-channel AC-3, 24000 and 32000 should both rise to 64000 with the flag set. Stereo AC-3 at 32000 must stay 32000 with the flag false. That edge case shows the minimum depends on the channel count, not on one fixed floor for the codec. Each rule gets a short comment next to its cases explaining why it exists.